In the chain tests, the struct that describes one image of a test chain is called `image_spec`, and the function that lays it down on disk is `write_spec`. Both names are vague. "spec" can be read as a specification of the disk format, or of the expected output, when the struct is really just one image in a parent/child chain as the test builds it. Someone reading a test like Refusals or DepthLimit has to look up the struct to learn what it stands for. The wanted outcome is names that say plainly that this is an image of a chain and that the function writes one, with no change in test behaviour.

Right now every test in this file describes its chain as a vector of `image_spec`: name, type, block size, layout flag, disk size, block map, stored blocks, its own id, its parent's id, and the recorded parent modification seed. `write_spec` turns one of these into bytes through `layout`. `expected_disk` walks the chain, child first, and works out the disk the chain should give. The fixture `Chain` takes these structs as parameters, and the later one keeps them as `base_` and `child_`. All the test logic is sound. The issue is only the names, which don't say what the thing is.

"spec" gets in the way in a few places. The comment above `expected_disk` says it works the disk out "from the specs alone", which sounds like a format specification rather than the test's own description of the images. In Refusals, `std::vector<image_spec> images` sits next to comments about the first one being the image that is converted. In DepthLimit, `level` builds an `image_spec` for each Snapshots folder depth. In each of these the object is one image in a parent/child chain. So I'll rename the struct to `chain_image` and the writer to `write_chain_image`. That pairs the writer with the existing `write_chain`, which calls it for each image, so the two names read as one family.

I considered narrower fixes. I could leave `image_spec` alone and add a comment. I could rename only the function. Neither helps at the use sites, where the type name is what the reader sees, and renaming just one of the two would leave an odd mix. The struct has no constructor, so it is aggregate-initialised positionally in EveryLookupCaseSmallBlocks, Refusals, DepthLimit and CloneRefusals. Renaming the type leaves the field order alone, so those brace lists stay valid. Only the continuation indentation in `one`, `level` and `random_chain` drifts by a column, which doesn't matter to the compiler.

Everything in this file that has to follow: the parameter and local types in `expected_disk`, `write_chain`, `check_clone` and `random_chain`; the loop in GeneratedChainsReadAsTheirDisk that rewrites each image to "again.vdi" and compares the bytes; every test body; and the fixture members `base_` and `child_`. I'll reword the `expected_disk` comment to say the disk comes from the images as the test describes them, so the word "specs" doesn't outlive the rename. The type appears to be local to this test file, so probably no header or other test uses it. I should still grep the project for `image_spec` and `write_spec` before I finish, in case a shared helper has the same name.

Edge cases are few for a pure rename. `layout` and its fields keep their names. The `found_as` enum and the `seen` counting stay the same. The byte offsets checked in `check_clone` don't move. The "again.vdi" round trip still writes with the same function body, so the check that the source chain is only read still compares like with like.

No new test is needed. What pins this down is that the file compiles and that every existing test gives the same result as before: the generated chains read as their disk, every lookup case is met, the refusal and depth-limit messages match, and clones pass `check_clone`. If anything fails after a rename that should change no behaviour, a reference was missed.